The SMTP server rejects a MAIL FROM when the same parameter appears twice, even when both copies carry the same value. Python's smtplib does this. Its sendmail adds its own lowercase "size=" when the caller has already passed SIZE= with the same number, so ordinary clients get a 501 and cannot send. A parameter repeated with an identical value should be accepted and counted once. Conflicting values should still be refused, and the refusal text should say the values differ.

ReadParameters walks the text after the path and looks up each keyword through FindMailParameter. It keeps a vector of the known SMailParameter pointers it has already seen, and any second hit returns kParameterTwice. Nothing compares the values, so "size=77 SIZE=77" is treated the same as "SIZE=0 Size=77". The first pair is harmless and comes from smtplib in practice. The second is truly ambiguous, since we cannot tell which size the client means.

I'll store each seen parameter's value next to its pointer, as a std::pair with a string_view into rest. That is fine because rest outlives the loop. On a repeat with a different value, I still refuse. On a repeat with an equal value, I skip it entirely rather than calling pfnRead again. Re-reading would probably work for SIZE, but skipping means no reader ever runs twice on the same CMailArguments, whatever side effects it has. The comparison is exact on the value text while keywords still match case-insensitively. So "SIZE=077" against "SIZE=77", or "8bitmime" against "8BITMIME", would be refused. That is conservative, and it covers the smtplib case, which repeats the same digits. Validation of the keyword and value syntax still happens before the duplicate check, so malformed repeats keep their existing messages.

The kParameterTwice text gains "with different values" so the client learns the real problem. The existing test expectations for the SIZE and BODY conflicts need updating to match. I'll add a case showing "size=77 SIZE=77" parses with size 77 and no refusal, which pins down acceptance and the parsed size. While in the test file, I'll brace the single-line if bodies around EXPECT_EQ.